Engine currently inherits from Graphics. Because of that, every effect holds the whole engine and can reach display creation, message pumping, playback control and the rest of the device. Engine should own its graphics instead of being one. Effects should reach only the services they need: graphics, file system, texture manager, media reader and random. Device work should still tear down in a safe order.

Today Engine derives from Graphics. initEngine calls setAntiAliasing, createDisplay, createOffscreenDisplay and createTextureManager on itself, frame calls pumpMessages, and the overlay is given `this`. An EffectType is built from an Engine&, so effect code like TerrainFx, the feedback helpers and the kit's engine() accessor can call anything on it. I want Engine to derive from RefObject and hold a Ref<Graphics> created in its constructor. It should expose graphics() and an EffectServices member built from *this, and EffectKind should take that services object instead of the engine. Keeping inheritance and only narrowing the effect-facing type would still tie engine lifetime and API to the device, so I prefer composition. The graphics_ member has to be declared first. Members are destroyed in reverse order, so the device then outlives the texture manager, overlay, layers and anything else that may hold device objects.

Every effect and helper that takes Engine& must move to EffectServices&. That covers feedbackMaterial, loadSkybox and the kit helpers. Scene and terrain code should get the device or a DrawContext passed in, and render skips when drawContext() is empty. Tests should pin down that an engine with no settings still opens a 640x480 display through graphics_, that effects register and load through services(), and that engine destruction releases textures before the device.